When the app offers to restore a record left over from a previous session, it says how many rows there are, when the record was made and which file holds it. If some lines of that journal are damaged and cannot be read, the question says nothing about them. The user should be told how many damaged lines there are and which file they were set aside in, so nothing is lost without notice.

Today the left record handed to the dialog carries only a date and time, a row count and the journal path. askRestore builds its question from those, and the test checks for "8 rows", the year, "14:35:07" and the file name. The journal code is changing so that a failed write is cut back to whole lines and retried. Lines in a left journal that still do not parse probably get copied to a separate left-out file instead of being dropped quietly. The dialog is where the user decides, so it has to report both the damaged-line count and that file's path.

The record gains a count of damaged lines, the path of the left-out file and one more member that this test leaves empty. Its purpose is unclear from here. askRestore has to add a sentence that uses the count and the left-out file name. Whatever fills the record when left journals are read needs a look, and so do the scripted dialogs used in other tests. The test should pin down that the text contains "2 damaged lines" and the left-out file name, alongside the earlier details, for every answer button.